The allocation of `dredge_done` in `base_level` still carries its own try/catch for `std::bad_alloc` and calls `err_sub` directly. That boilerplate is repeated across the model's routines. The allocation failure report should go through the project's shared allocate-or-stop handling, so every routine stops the run and reports out-of-memory the same way.

Today `base_level`, on first entry (`bl_state == 0`), sets `bl_state` to -1, records `t_last`, and allocates `st.dredge_done` with `std::max(nxc, 0)` elements inside a try block. On `std::bad_alloc` it calls `err_sub(kTag, "ERROR allocating memory for arrays", -1)`. It then fills the array with zeros. The local catch is the only reason this file includes `<new>`. It is the same pattern used elsewhere, so I'd rather route it through `allocate_or_stop` from `model/allocate_arrays.hpp`. I pass `kTag`, the noun "arrays" and a lambda that does the allocation.

I need to check that the helper builds the message as "ERROR allocating memory for <what>" and passes -1 to `err_sub`, so the report text stays as it is. Once the catch goes, `<new>` has no other use here and can be dropped. The clamp of `nxc` to zero and the zero fill should stay exactly as they are. A test could force an allocation failure and check the reported text. Short of that, a normal run should show `dredge_done` zeroed at size `nxc`.